Loading a glTF file can go wrong in two ways. A primitive whose attribute accessors disagree with its vertex count is read past its data. A huge accessor count with no data, or one mesh drawn by many nodes, can ask for gigabytes. When the file is refused, the caller learns only "unreadable". Such files should be refused, with a message saying what is wrong.

The header's read_gltf_meshes returns a bare gltf_error_t, so block_mesh_t::load_scene can only return false silently. Internally, make_mesh has just a bool out_of_range flag. An attribute taken before POSITION sets the vertex count is never checked against it, which is how empty NORMAL or TEXCOORD accessors get read past their end. An accessor without a bufferView is accepted whatever its count, since it reads as zeros. I want the error to carry a description string alongside the enum. The enum stays because the caller still distinguishes unreadable from no_scenes. The caller then logs the problem with the path.

Every accessor a primitive uses must match the vertex count. A dataless count is bounded by the bytes present, and the total output is bounded by those bytes times a margin, so meshes reused by several nodes still work. Tests should pin the problem text for empty normals and texture coordinates placed before the position, a 4000000000-element dataless accessor, and 3000 nodes sharing one dataless mesh. They should also check that two nodes sharing a small dataless mesh still load as zeros. The existing bad-file tests should assert that the problem is non-empty.